The diffik library reports bad inputs with plain standard-library exceptions. Callers therefore cannot tell its argument errors apart from those of other code, or from its own QP and limit failures. StepSolver and the tasks should raise the library's own typed errors consistently, with the documentation saying the same.

At present the StepSolver constructor throws std::invalid_argument when position_limit_gain is not in (0, 1]. In solve it throws the same type for a dt that is non-positive or non-finite, and for a damping vector that is neither empty nor of size nv. Meanwhile NoSolutionError and ConfigurationLimitError are already library types. So a caller catching diffik errors still has to catch std::invalid_argument separately, and that also catches unrelated failures from elsewhere. I'll switch these throws to InvalidArgumentError, which probably comes from the diffik errors header. Each condition and message text stays exactly as it is, so only the exception type changes.

The same swap is going through the tasks, the barriers and Configuration, with FailedPreconditionError replacing std::logic_error for a missing target. The header comment on solve needs to name InvalidArgumentError too, including for an unknown solver back-end, which is probably raised inside backend() and still needs a look. If InvalidArgumentError no longer derives from std::invalid_argument, existing catch sites break, so that needs checking. Tests should pin down the new type for each of these failures: a gain of 0 and one above 1, a dt of zero and one that is not finite, and a damping vector of the wrong length.